When the program is left running overnight, punches the next morning are measured against the wrong day. Suppose the business date is still the 14th and someone clocks in at 05:39 on the 15th. The punch is judged against the 14th's shift and filed under the 14th. That turns a few minutes late into a day late and puts it in the worst deduction bracket, and an early arrival becomes a huge lateness. Each punch should be measured against, and filed under, the day it actually falls on. The attendance sheet, the payroll and the booked salary document must then all show the same figure.

Today `record_punch` takes the day from `business_date` through `date_to_text(business_date, 0)`, while the punch time itself comes from `punch_moment(now, business_date)`. When the business date lags behind the clock, the shift start is placed on the stale day. A 05:39 arrival on the 15th for a 05:20 shift is then compared with 05:20 on the 14th. It comes out roughly a day late and lands in the open-ended top bracket. The row is also stored with the 14th as its RQ. The attendance sheet and payroll then read that wrong row, so the error spreads through every report that uses it.

The direct fix is to take the day from the punch moment rather than from the business date. That way the measuring and the filing agree with the clock. I prefer this to re-deriving the day later in the attendance summary or payroll. Fixing it where the row is written means every reader already gets consistent data.

Moving to the punch's own day exposes the night-shift cases. For a shift such as 22:00 to 06:00, an arrival at 00:30 now falls on a day whose own start is 22:00. That arrival would read as not late, yet it belongs to the shift begun the evening before. So `late_minutes` has to check whether the previous day's shift is still running at the punch. If it is, lateness is measured from the previous day's start.

`shift_end` has a similar case. It already handled a night shift left before the day's start. A day shift left in the small hours, past midnight, still gets today's end, which makes the leaver look many hours early. Both cases reduce to one idea: the end of the shift begun on a given day, rolled to the next day when the end is earlier than the start. I'll factor that out as a small helper, along with a helper for the day before. `late_minutes` and `shift_end` can then share it rather than duplicating the rollover logic. Several edge cases need care. If either time fails to parse it yields `kZeroDate`, and the helper must return as before without rolling. The day-before helper must return its input unchanged for an unparseable date. The "previous" branch in `late_minutes` must not trigger when there is no valid previous end.

The test should reproduce the overnight scenario end to end. I'll set up an early shift at 05:20 with a five-minute grace and a day shift at 08:00, plus three lateness brackets. The business date stays on the 14th, and two punches are recorded on the morning of the 15th: one at 05:39 and one at 06:00, two hours before the day shift.

The assertions follow the figure through every stage. First, kqdk should hold both rows under 2024-02-15, the first with -10 and the second with no deduction. Next, the attendance summary for February should show one late arrival of 14 minutes for the first employee and none for the second. Then the February payroll should give -10.00 attendance and 2990.00 total for the first, and 0.00 and 2500.00 for the second. Finally, saving the payroll should write matching gzmx rows, a document total of 5490, balanced djfygl lines, and no posting-invariant violations. The night-shift lookback probably deserves its own unit cases in the clock-in rules tests as well.